The feed that streams the lead-in, the program and the lead-out as one sequence exists only inside one writer test file, and it assumes every sector is 2352 bytes. Other writer tests that need the host to supply the lead areas, including ones that write sectors of a different size, cannot reuse it without copying it. I want this feed available to any test through the shared test-support code, with the sector size chosen by the caller. The existing Disc-At-Once lead-area test should behave exactly as it does now.

Today `LeadPassFeed` is a class local to this test file. Its `NextChunk` first hands out lead-in sectors while `in_done_` is below `in_.sectors`. After that it forwards to the wrapped `ChunkFeed` program until that runs dry, and then hands out lead-out sectors until `out_done_` reaches `out_.sectors`. Each lead chunk is at most 26 sectors. The buffer is sized `n * 2352` and filled with `drives::FillLeadSectors` from the separate lead writer, starting at `lba_ + done` for the lead-in or `lead_out_lba_ + done` for the lead-out. Lead chunks are marked `prepared`, and `ReleaseChunk` passes only unprepared chunks back to the program feed. The 2352 is hard-coded in the buffer sizing, so the class is tied to one sector layout and to one file.

The need is reuse. Other tests probably want the same lead-in/program/lead-out sequence for raw modes whose sectors carry extra bytes, such as subchannel data. Copying the class into each of them would spread the same chunking and LBA bookkeeping across several files. I'll move it into a shared header under the test support directory and add a constructor argument for the bytes per sector, placed after `lead_out_lba` and before the program feed. The buffer is then sized from that value. I prefer an explicit argument over asking the lead writer or the plan for a size, because the caller already knows which write mode it is setting up. That keeps the feed a plain sequencer.

Moving the class has knock-on effects. The shared header must pull in whatever declares `drives::CWriteFeed`, `drives::LeadAreaPlan`, `drives::FillLeadSectors` and `CCDWriter`, plus the test framework for `EXPECT_EQ`. It also needs `ChunkFeed`, which it holds by value. `ChunkFeed` is defined or used here through `ProgramFeed`, so I still need to look at where it really lives. If it is local to this file, it has to move to shared code too. This file then includes the new header and passes 2352 at its one call site in `WriteWithLeadAreas`, so its behaviour stays the same.

On edge cases, I need to check that `FillLeadSectors` actually honours a sector size other than 2352. Its buffer-size argument now scales with the chosen size, and it may assume the payload layout from the plan. If the size and the plan disagree, the `EXPECT_EQ(..., 0)` inside the feed should surface it as a failure rather than silently writing wrong data. The 26-sector cap, the empty lead-in or lead-out case (zero sectors, which skips straight through), and the release rule for prepared chunks stay as they are.

For tests, the existing lead-area Disc-At-Once cases pin down that the 2352 path is unchanged after the move. A further test should pin the size handling itself. With a different sector size, every lead chunk's length should be `n` times that size, and the chunk sequence should run lead-in, then program, then lead-out. The LBAs passed for the lead-out should begin at `lead_out_lba`.